An ICNS or ICO file can hold many large images that fail to decode. Today the reader tries each in turn, so one small file can cost many full-size decodes. Bound the total work across all images tried to roughly one largest picture's pixels. Also let callers learn the largest image's area before decoding.

ReadLargestIcns walks CandidatesOf from the largest image down and decodes each one until one is non-null and passes FitsPictureLimit. Only the first entry of each type counts, so the number of images tried is bounded. Each try can still be a full PNG or packed decode at its declared size, and a file can hold several large entries that all fail near the end. The sum of those decodes is what needs a cap. ICO has the same loop, so I plan to give both one shared TryBudget. Each candidate is charged its area (width × height for ICO), and any candidate the budget cannot cover is skipped. A per-candidate size check alone would not bound the total.

I also want LargestIcnsArea, so that a caller can learn the pixel cost up front. It returns the front candidate's area, or 0 when there is no header or no candidates. I still need to check that CandidatesOf orders largest first, so that front() really is what ReadLargestIcns tries first. Tests should pin down three things: the area function's value and its 0 cases, that a file of several failing large entries stops trying once the budget is spent, and that a normal file still decodes its largest image.